Each salary tax schedule states its threshold and rate table, but never which months of wages it covers. Someone using the current (3500 threshold) schedule cannot tell that it stops applying after September 2018. Each schedule's texts and its JSON output should state the wage months it covers.

Today, `kSalarySchedule` bundles only the threshold and the three per-level arrays: bounds, rates and deductions. So any text built from `SalaryScheduleOf(schedule)` cannot say when that law was in force. The comment already lists the rates. What is missing is the span. For the current schedule that is wages for September 2011 through September 2018, both months included. October 2018 started a new threshold. For the previous schedule the span runs from March 2008 to August 2011.

I am putting the span on the schedule itself as a `MonthSpan` field. I am not hardcoding the dates in the text layer. That way the note is derived just like the threshold note is. It also means both schedule constants need the new field in their initializers. Then the text helper can format it, and the JSON writer can emit it beside the threshold and formula. A test should pin the exact rendered text for both schedules, including the inclusive end months.